Undoing a kept run happens blindly today. The user picks the run and the undo executes right away, with no chance to see which files it would touch. The update command already lets the user preview what it will do. Undo should offer the same preview before running, so the user can check it and then go ahead or back out.

Right now OnUndo takes a name string from ChooseRun and hands it straight to UndoRunNamed. That function builds an UndoRequest, runs UndoRun on the worker through RunInBackground, shows a stop message box on error, and then refreshes. The update path works differently: OnPreview fills a PreviewSink and passes it to ShowPreview, whose dialog carries an "更新" button. For undo I want the runs dialog to say whether the user asked for a preview. If they did, I run UndoRun with request.preview pointing at a sink, show that sink, and perform the real undo only when the user confirms.

I don't want to duplicate the worker call, so I'm splitting out RunUndo(name, request, preview). It returns false when RunInBackground refuses or when the undo reports an error. Both PreviewUndo and UndoRunNamed use it. The busy caption becomes "プレビュー中" when previewing. ShowPreview needs a PreviewOf so the button can read "元に戻す" for undo. ChooseRun starts returning a RunChoice, which means the prompts interface and FakePrompts change along with it. Tests should pin three things down. A previewed undo records PreviewOf::Undo. A declined preview leaves the run undone. A cancelled choice, meaning an empty name, neither previews nor undoes.